The bitmap and random-generator tests are more roundabout than they need to be. The 16-bit pixel-format test checks each channel's high bits and one widening rule separately instead of stating the colour it expects. The random-generator test interleaves replay comparison and range collection in one loop, so a mismatch shows up as up to 100 separate failures. I want each test to state its expectation directly and fail once, clearly. The file should also stop including test-support code it does not use.

Right now, SixteenBitPicturesKeepFiveAndSixBitChannels reads the pixel back after converting to pf16bit. It checks that red's top five bits and green's top six bits match the input, and that blue stays 0xFF. For red only, it also checks that the low three bits equal the top three, which is the widening rule. That is several partial assertions standing in for one fact. If I work it through, 0x13 keeps 5-bit value 2, and replicating its high bits gives 0x10. 0x37 keeps 6-bit value 13, which widens to 0x34. Blue's full 5 bits widen back to 0xFF. So I can assert that the pixel equals RGB(0x10, 0x34, 0xFF) and keep a short comment that the high bits fill the low ones. That also pins green's widening, which the current checks leave loose.

In ReplaysFromASeedAndStaysInRange, the second pass compares element by element inside the same loop that fills a set. I would rather draw both sequences the same way, with a small lambda that fills a 100-element vector from random.Random(7). Then one EXPECT_EQ compares the replay against the first draw, and a set built from the first draw must be exactly 0 through 6. The final checks that Random(1) and Random(0) return 0 stay unchanged. They run after the replay, so their values do not depend on the draw order.

This file no longer needs anything from tests/support/TestSupport.h, so I can drop that include. The <set> include is still needed. The support file is gaining its own gtest include and pixel helpers for other tests, which probably makes it a heavier include than this file wants.